The display settings have a picture choice, and choosing the best picture does not yet make the frame look any better. Today the scene still draws at whatever render size is set, file textures are sampled without mipmaps, and the HDR scene target is not multisampled. With the best picture chosen, a frame should draw at the window's own size, with mipmapped file textures and a multisampled scene. A change to the setting should take effect on the next frame, without a restart.

FitRenderTargets runs every frame from RenderObservedFrame. It returns early when the drawable has no area, so a minimised window keeps its targets. Otherwise it passes displaySettings.renderSize and the drawable size through ChooseRenderTargetSizes, which also receives RenderTargetLimit(). The result sets the HDR scene size and the water target size. Nothing on that path reads displaySettings.picture. For the best picture, the cleanest fix is to override the render size with RenderSize::Window inside this function. That way the render size is chosen once, and the existing limit clamping still applies. Writing over displaySettings.renderSize would be wrong, because the user's choice must come back when they leave the best picture.

Mipmapping and multisampling belong in a separate per-frame step, placed right after the targets are fitted. That order lets the multisample setting act on a scene that already has its final size. The step passes one boolean to UseMipmappedFileTextures and HDRPostProcess.SetSceneMultisampled. Calling them every frame is only acceptable if both treat a repeated value as doing nothing. Whether they do still needs a look, and if they don't, the guard goes inside them. Unlike the targets, this step is not skipped for a zero-area drawable, so a setting change made while minimised still reaches the textures. Tests should pin down four things. The best picture gives window-sized targets no matter what render size is stored. Switching away restores the stored render size. A frame with an unchanged setting makes no texture or multisample reallocation. Each toggle takes effect on the very next frame.